Each quendal-cli command checks its own words by hand, and the result is uneven. Commands have no generated --help or per-command help, there are no descriptions, and the usage errors differ from one command to the next. Commands with sub-verbs such as "program send" are awkward to express. I want real argument parsing with help for every command and consistent usage errors, and I want room for offline commands that never open a controller link.

Right now a CliCommand exposes name() and checkArguments(args, error). CliApp registers the commands in its constructor, checks the raw argument vector before the port is opened, and then calls run(). run() reads context.options.args itself. For example, send loops over those args and info rejects anything non-empty with "takes no arguments". Help text and sub-verbs don't fit this shape, and every command parses strings on its own. I'm switching to CLI11. Each command gets a define(CLI::App&) that adds its own subcommand with a description, options and positionals bound to member fields (m_texts, m_args, m_file and so on), and it returns that subcommand. CliApp can then map the chosen subcommand back to the command. I also add needsController(), defaulting to true. That keeps the transport requirement, currently only --port, in one central check, and later offline conversion commands can return false and get a closed link.

Every command header and implementation changes. The commands get the new override, they drop the old name and check methods, and they read their bound members instead of options.args. CliApp builds the commands through makeCommands() and parses with CLI11. Tests should cover three things: that usage errors still exit with 64, that send accepts text after "--" even when the text begins with '-', and that a controller command without --port is refused before any link opens.